When a partial or zero-amount fading clear runs on a double-buffered context and the margin is wider than half the rectangle, the scene look never asks for the previous frame to be copied back. It should still ask, and let the context reject the empty box.

In fadingClear, the copyToBack call that keeps the previous frame under a partial clear sits inside the `width > 0 && height > 0` guard. So a margin that leaves no inner box silently drops the copy. The intent is for the context to own that decision and refuse an empty box itself. I move the `a < 1.0f` and RE_MODE_DOUBLE check ahead of the size guard. Painting still stays under the guard, because there is nothing to fill. Clamping width and height to zero would be another option, but it hides the real box from the context. Passing the raw values keeps the call honest.

The test extends the zero-amount double-buffered case. It sets the margin to 12 on the 10,10,20,30 rectangle and expects exactly one copyToBack with 22, 22, -4, 6, including the negative width. It then restores the margin to 2 so the later RGB/Z-buffer part of the test is unaffected.